Two screen tests each check, in their own way, that both players' views turn once the game starts. The real-window test hardcodes a 400×300 screen and halves of 200. The Wine test compares whole halves and keeps no screenshot when it fails. I want one shared check that reports well on failure.

Right now the real-window test defines its own half_changed lambda. It scans y below 300 and x from the side to side+200, comparing first against second, and it loops for up to 15 seconds until second is 400 wide and both halves differ. The Wine test instead builds full vectors of each half with its own half() helper and waits through reaches(). Because the two checks are written differently, they can drift apart. The sizes are also baked into the first one, and the Wine version gives no useful failure output. I'll add a method to GameOnScreen that takes the reference picture, a state name and a timeout defaulting to 15 seconds. It keeps capturing until the width and height match the reference and some pixel differs in each half. It stops at the first difference instead of building vectors.

On timeout it returns an AssertionFailure that names the timeout and says where keep() stored the last shot, so the caller only writes EXPECT_TRUE. Because the half width comes from the picture, an odd width leaves the last column unchecked. That is acceptable. A failed capture must not count as a match. Once both tests use the method, half() in the Wine file and the unused second picture go away.